The main window's system menu gives no way to choose where playback goes. Play always uses the installed default MIDI output. The user cannot pick an ALSA sequencer port or the built-in synthesizer, cannot choose a soundfont for that synthesizer, and cannot render the piece to an audio file. The user should be able to do all of these from the window's menu: choose the output, choose a soundfont, and export the loaded piece, reversed as the checkboxes say, to WAV (or FLAC where supported) with visible progress and a way to cancel. The output and soundfont choices should be remembered between runs, and a port that has disappeared should be reported.

At present the system menu built in OnInitDialog holds only the About entry and the language menu. OnPlay builds g_playCopy inline. It copies g_loader->song, converts it to event form, applies ReverseHorizontal and ReverseVertical according to the checkboxes (time first, then pitch), converts it back to note form, and hands it to Play. In main the window is paired with a DefaultMidiOut that the dialog never talks to. Settings stores only the language. So the choice of output is fixed at build time, and nothing in the window could change it.

I'll add a sound section to the system menu: a "MIDI Output" submenu, a "Soundfont..." action and an "Export audio..." action. Ports appear and vanish as devices and programs come and go, so I rebuild the output submenu on aboutToShow from CurrentSequencerPorts().List(), not once at startup. The submenu lists "default" and "built-in", then each port under its OutputName together with its address. If there are no ports, one disabled line says whether the sequencer itself is missing or simply has no ports. Choices are stored by the same names the command line uses, so Settings can hold plain strings. Settings::MidiOutput returns "default" when nothing has been saved yet.

The dialog has to pass the user's choice down to playback. main will own a ChosenMidiOut instead of a DefaultMidiOut and give it to the dialog through UseOutput. SetMidiOutput and SetSoundFont then build a MidiOutChoice from the name and soundfont path and pass it to output->Choose. UseOutput has to come before UseSettings in main: UseSettings applies the stored output and soundfont, and that only reaches the output if one is already attached. UseSettings nulls settings while it applies the stored values, as it already does for language, so that reading the saved choices does not write them back. Paths go between QString and std::string through QFile encode/decodeName, which keeps non-UTF-8 filenames intact. A chosen port that has disappeared is checked both when the output menu opens and before each Play. In that case playback falls back to "default" and reports the missing port by name. Before accepting a soundfont I check it with FluidSynthEngine::IsSoundFont. The soundfont action's text shows the chosen file's name, and Retranslate has to rebuild that text, along with the titles of the new menu and actions.

Export must produce exactly what Play would play, so I pull the copy-and-reverse code out of OnPlay into TransformedCopy and call it from both. Rendering can take a long time. WalkMessages and RenderAudio run on a worker thread that shares cancel, permille and finished atomics with the window. The UI thread runs a local QEventLoop with a window-modal QProgressDialog and a 30 ms QTimer. The timer copies permille to the dialog, checks wasCanceled, and quits the loop once finished is set. After that the UI thread joins the worker. Everything the worker uses by reference lives on the stack of OnExportAudio, so the join must come before the function returns. If the chosen filename has no audio extension I append ".wav". FLAC is offered only when AudioExtensions lists more than one format. If no soundfont can be found, neither a chosen one nor FindSoundFont's, I report that before asking for a filename. Export is enabled only when a song is loaded.

Only the kFailed result produces a message to the user. A cancel, whether during the walk or during rendering, ends quietly.

Tests should cover several things. Settings should round-trip midiOutput and soundFont, and return "default" when nothing is stored. A vanished port should fall back to the default output with a report. The output menu should hold the default and built-in entries plus one entry per listed port, or the disabled notice when there are none. A non-soundfont file should be rejected. Export should run with cancel, with failure reporting, and with TransformedCopy matching what Play receives. The menu texts should follow a language switch.